On a high-DPI screen, or any screen with a scale factor other than 1, the desktop windows show the program's pixels enlarged and blurred. Sizes and positions are reported and accepted in Qt's logical units instead of the screen's real pixels, so drawing, window placement and read-back disagree. Window 0 should also hold enough pixels for the whole available area, with positions measured from the fitted screen rectangle inside it. The menu bar should stay usable when the window is too narrow for every title on one row, and the program needs to know where the menus end. Everything should work in whole device pixels, one program pixel to one screen pixel.

Right now the Qt canvas treats its widget size as its pixel size. `Canvas::resizeEvent` grows the surface to `width()` by `height()`, `ShownWidth`/`ShownHeight` return those same numbers, and `paintEvent` clips each region rectangle and calls `drawImage` in widget coordinates. `OpenWindow` passes the caller's left, top, width and height straight to `setGeometry` after adding the available area's corner. `WindowLeft`/`WindowTop` subtract that corner again. `DirtyRegion` turns the surface's dirty rectangles into a `QRegion` unchanged. All of this is in logical pixels, while the backend state now holds a device-pixel ratio (`PixelRatio`). When that ratio is not 1, every retained pixel is painted as a block of device pixels, and the numbers the program sees are in the wrong unit.

I want the surface to be in device pixels throughout. The painter gets a world transform of 1/r, so it works in device pixels. Each logical update rectangle is widened to the device rectangle that covers it, with floor on the near edges and ceil on the far ones. The copy then stays a plain rectangle-clipped blit, one to one. I could instead tag the image with a device pixel ratio and let Qt map it. But `View` hands back a shared const image, and keeping the conversion inside `paintEvent` is local and obvious. At r == 1 I skip the transform and the conversion entirely, so the common case paints exactly as before.

Fractional ratios are the hard part, and each direction needs its own rounding. I add three small helpers, `Ratio`, `DeviceOf` and `LogicalCovering`, declared in the internal header.
- The reported shown size is what fully fits, so `DeviceOf` floors, with a 1e-6 nudge against values like 1.15 × 100 coming out a hair under.
- The surface must cover every partially visible device pixel, so the resize grows to the ceiling, minus the same epsilon.
- Dirty device rectangles become the logical rectangle covering them, so partly touched logical pixels get repainted.
- In `OpenWindow`, the position rounds to the nearest logical pixel and the size rounds up, so the window holds every requested device pixel.
- `WindowLeft`/`WindowTop` convert the logical offset back with `lround`.

The screen is now a 4:3 rectangle fitted inside the available area and possibly offset from its corner. Positions are therefore measured from that rectangle's corner, which `ScreenCorner` reads from `S().screen` after forcing a fit through `ScreenWidthPixels()`. For the same reason, window 0 is grown at creation to the full available area (`areaWidth` × `areaHeight`) rather than to the screen size. Otherwise drawing placed by the origin offset before maximisation would fall outside the surface.

The menu bar may now be several rows, so other code has to follow. `SetMenuBarEnabled` enables or disables every row, not just `menuBar`. `MainWindow` gets a `resizeEvent` that calls `ArrangeMenuRows` after the base class, so titles rewrap as the width changes. The program also needs the menu rows' bottom in device pixels. I add `MenuBarBottom`, which activates window 0's layout first so the canvas is already placed, and returns 0 when there is no canvas or menu widget. `BeginLineInput`/`EndLineInput` become no-ops here, since the desktop reads typed lines from its own keyboard.

Tests should run under the offscreen platform with a scale factor of 2 and of 1.5.
- `ShownWidth` equals the floored device width.
- A pixel written at a device coordinate reads back from the captured window at that same coordinate, unscaled.
- `OpenWindow` followed by `WindowLeft`/`WindowTop` comes back to the requested position within rounding.
- A one-pixel dirty rectangle at an odd device coordinate is fully repainted.
- At ratio 1 nothing differs from today.
- Narrowing window 0 adds menu rows and moves `MenuBarBottom` down.